When a test types into an edit field through the driver and focus moves away mid-typing, the keystrokes go to whatever window now holds focus, or nowhere. Today `Type` still reports success, so a test can pass or fail for the wrong reason. `Type` should report failure whenever its text did not reach the control it clicked.

Right now `Driver::Type` clicks the control and then presses Home, Shift+End and the text without checking anything. After a successful click it always returns true. If the display activates another window just as typing starts, the edit loses focus and the text ends up elsewhere with no sign of it. I plan to record `GetFocus()` right after the click. Each key event and the text input then goes through a helper that, on the window thread, injects only while focus still equals that recorded window, and reports whether it did. `Type` returns false on the first miss. I chose this over one check at the end because the steal can happen partway through. Shift needs care: once Shift is down it must always be released, even if focus has moved, so it never stays held.

For the test, I add a pre-message filter that calls `HostActivation(hwnd, false)` on every WM_KEYDOWN. The test then checks three things: `Type` returns false, the field stays empty, and after the filter is removed the same `Type` succeeds and the field reads "abc".